The side panel has no Numeral legend. Players of the Numeral variant cannot see which number word goes with each value. A text line should spell out, for each value in the grid's width that has a word, its label in the current symbol mode and that word. Values with no word are skipped.

The legend helpers build text lines for the side panel. DoubleTripleLine, for example, starts with a heading such as "Double and Triple -->". It then walks a fixed 16-entry array up to the grid width and adds a "  x<q>=<points>pt" fragment for each entry that is worth something. Nothing builds the Numeral line yet. The Qt view has a comment saying the Numeral row joins the panel later, and the view now wants to draw a numeral strip from the engine's NumeralStrings. So I add NumeralLine in the same style. It loops v from 1 while v is within the width and within the array size. It skips empty words and adds "  <symbol>-<word>" for the rest. I take the symbol from ValueSymbolText(v, symbols) rather than std::to_string, because values show as letters or digits depending on SymbolMode, and the legend should match the grid.

This needs the value_symbol header and a declaration in legend_lines.h. While I'm in the includes, I move message_numbers.h into the sorted group. Tests should pin down three things: widths above 16 stop at the array, empty words are skipped, and the label follows the symbol mode, for instance value 10 shown as a letter rather than "10".